Characters typed, pasted, dropped or committed by an input method can end up in the plain-text pane even though the document is saved as Windows-1251 and cannot hold them. Such characters should be kept out of the pane, and the user should be told that part of the input was left out. A plain edit control also has no line-delete keys such as Ctrl+K, so those should do nothing in the pane.

Today PlainPane builds a stock QPlainTextEdit and installs itself as an event filter on it. That filter only sees events. Paste and drop reach the document through insertFromMimeData, and input method commits come in as a QInputMethodEvent whose commit string would need rewriting. A filter cannot change either of these cleanly. So I'll subclass the widget and override keyPressEvent, inputMethodEvent and insertFromMimeData. Each one runs the incoming text through FitInput and calls ReportRefusedInput when it drops something. I then remove the eventFilter declaration from the header and add a line to the header comment about the Windows-1251 limit.

There are some edge cases. Shift+Enter and Ctrl+Enter insert U+2028, so they should make an ordinary paragraph break instead. Line-deletion keys also have to be refused at ShortcutOverride. A read-only pane passes keys through unchanged. So that nothing reaches a half-destroyed widget, the pane should drop its pointer to the widget on destroyed. Tests should check that paste, drop, IME commit and typed input are each fitted, that the user is told, that modified Enter gives CR LF, and that Ctrl+K leaves the text unchanged.